Every file open copies the path string more than it needs to. On the POSIX side, openFile copies the caller's path once to turn backslashes into slashes, and callers such as FileStream::open cannot hand over a string they no longer need. Opening should not pay for a copy the caller could give away.

Today openFile takes a const std::string& and nativePath takes a const reference too, then builds a fresh copy so it can run std::replace on it. A caller with a temporary, or with a string it is done with, still pays that copy. I want to take the path by value all the way down. nativePath will take std::string by value, rewrite it in place and return it. openFile will move its argument into nativePath, and FileStream::open will take by value and move into openFile. Then an rvalue moves through every layer, and an lvalue costs one copy at the outer edge, no more than today. Keeping const-ref and adding an rvalue overload would double the signatures on every platform.

The declaration in the shared header changes, so the other platform's openFile has to match. It only checks the path before any conversion, so it needs no other edits. FileStream::createNew and the create-new function stay const-ref for now. The empty-path check on native and the kNoFollow handling stay as they are. A test should pin down that a backslash path still opens the same file, that an empty path still yields kMissing, and that a moved-in temporary works.